The header produces clang-tidy warnings under the bugprone-macro-parentheses check. One warning comes from the per-position static_assert reporting macro and another from the member-function signature specialization macro. We want the header to pass that check cleanly so it can sit in projects that lint with it, and behaviour and diagnostic messages must stay the same.

The check objects to two macros. KX_HPP_AT compares Pos against its argument n without parentheses. Every caller passes a plain integer literal, so this is harmless today, but the check is right that it is fragile. Wrapping n in parentheses inside the comparison fixes it. The #n stringization has to stay bare so that the message text, "kx::add: parameter 1: ...", is unchanged.

KX_HPP_MEMBER is different. Its quals argument is a qualifier sequence such as const, noexcept, or const noexcept. It is pasted after a function type inside a MemberSig specialization, and parenthesizing it would not be valid C++. Here I suppress the check instead of rewriting the code. I will wrap the definition, its uses and the #undef in NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses, with a comment saying why, so the suppression stays narrow. A test should still compile the const, noexcept and const-noexcept member-pointer cases. It should also confirm that a bad parameter still reports the same message. Running clang-tidy on the header should then show no warnings from this check.